The app's message boxes (errors, information, yes/no confirmations) show text that can come from server answers or file names. Qt's automatic format detection can render such text as rich text, so a stray tag or angle bracket may garble the message or turn it into markup. Every box, confirmations included, should show its text exactly as written.

Today showBox builds a QMessageBox with only an Ok button and leaves its text format at the default. I read that default as auto-detection, so a string that looks like HTML is probably rendered as HTML. The confirm method skips showBox and calls the static QMessageBox::question, which gives me no handle on the text format at all. So fixing showBox alone would leave confirmations open to the same problem.

I'll extend showBox to take the standard buttons and a default button, and to return exec()'s result. Confirm then becomes a call with Yes | No and a default of No, and it compares the result to Yes. That keeps the cautious No default it has now. Defaults of Ok and NoButton keep the existing callers unchanged. Setting Qt::PlainText in one helper means no caller can forget it. A short comment there will say why the texts are never markup. A test, if one is feasible, should check that a box given text with tags shows those characters literally and that confirm still returns true only for Yes.